When a Lumo integration step exceeds the integrator's "timeout" option, the step fails silently. Callers only see a failed step, and the optimizers only see a failed evaluation. Users cannot tell that the wall-clock limit was the cause. The integrator should say so in the log.

In ForwardIntegratorLumo::integrate, when options.timeout is positive, the wall-clock time since clockStart is compared with it. If elapsed.count() is greater, the method returns STEP_FAILED and prints nothing. Everything above the integrator sees a generic failure, so a run that fails because of the timeout looks the same as one that fails because of stiffness or a bad model. Mapping the code to a distinct error up the chain would touch every caller and solver. The integrator is the only place that knows why the step failed, so the simplest fix is to log the reason right there.

I'll build the message with an ostringstream. It will name the option "timeout", give its value in seconds, and say the limit is per step between two grid points. I'll print it through logger->print at level 0 with a newline after it, then still return STEP_FAILED. That needs <sstream>, which probably still has to be included. A test should set a tiny timeout, check that the message appears and that STEP_FAILED is still returned, and check that a zero timeout prints nothing.